When a stored circuit comes from outside, a junction that sits alone where two same-net wires meet in a straight line should be dropped and the wires joined into one. This fails when a wire's ends are stored in reverse order. Slanted wires, which the editor never draws, must not be merged at all.

Today StraightAtJunction starts from a junction index and accepts two wire ends meeting there when both wires agree on whether x1 equals x2. A slanted wire fails both the upright and the level test, yet two slanted wires still pass that comparison, so their junction can be dropped and the wires merged. DropStoredStraightJunctions also takes the kept wire's ends as they come. So when the file stores one or both wires right to left, as in 300→200 and 200→100, the merged record probably ends up with its ends in the wrong order or spanning the wrong length. The separate JunctionAt lookup also duplicates work that CollectPointLinks already does, since it reports links.junction.

I want a single StraightJunctionAt that works from a point. It takes j from links.junction and rejects the point when there is no junction. It also rejects a wire that is neither purely upright nor purely level, which covers slanted wires and wires with no length. The stored pass then builds the merged wire from a copy of the first record and a reference to the second, so its ends come out in stored order whatever order the file gave. The test pins down both cases. A reversed horizontal pair becomes one wire from 100 to 300 at y 100 with its junction gone. A slanted V pair stays as two wires, and its junction at y 350 stays as well.